The plain-text settings file is meant to be editable by hand, but today a line typed as "path = /some/folder/" or "antialiasCurves =Yes" is not found or not understood. The blanks around the name and the value count as part of them. Spaces and tabs on either side of the name and the value should be ignored when reading. Rewriting one setting should write that line in the usual "name=value" form and leave the other lines exactly as typed. Separately, if a huge file sits where the settings belong, it should be neither read nor overwritten when a value is saved.

Right now a line is split at the "=" and both halves are kept as they are. The reads treat the value strictly, which is why the conversion table expects "Yes " to be refused as a boolean. A hand-typed "path = /x" therefore stores the name "path " and the value " /x". getString("path") misses it, and getInt on "\t1 " probably fails too. For a file people are invited to edit, that is unfriendly. The fix is to trim spaces and tabs from both ends of the name and of the value while parsing a line, not in each typed getter. That way getString, getInt, getFloat and getBool all agree. A value made only of blanks, such as "empty =  ", still counts as present and reads as the empty string, not as missing.

Trimming changes one existing expectation. "Yes " now reads as true, so that row of the table no longer tests a near-miss. I will replace it with "Yess", which must still be refused and must fall back to the default.

On rewrite I don't want to normalise the whole file. Only the line being set is rewritten, as "path=/other/", and the other lines keep their blanks as typed. The new test expects the "\r\n" line to come back ending in a bare "\n". I will confirm that the line handling already does this rather than assume it.

The second need is a size guard. If the settings path holds something enormous, reading it all into memory is wrong, and so is replacing it with a few lines on the next save. I will check the size before reading. Above a limit, getInt returns its default, and setInt leaves the file untouched instead of rewriting it. The test stretches a small file to 2 MiB with resize_file. It checks that getInt("MidiOut", 4) gives 4 and that the size is unchanged after setInt. So whatever limit I pick has to be below that while still covering any real settings file.